Network streams don't tell a truncated download apart from a complete one. If an HTTP reply announces a Content-Length, or an FTP reply announces "(N bytes)", and the connection drops early, the input just reports a normal end of input. The player then treats a broken transfer as a finished track. Such a stream should play the bytes that arrived, then end with a socket-closed error and an error report. Streams of unknown size should still end cleanly.

FTP transfers have their own problem. Some servers abort a transfer when the control connection closes, and the data socket takes a connection from any host. HTTP header matching is case-sensitive, and a redirect without a Location header is taken as the stream.

Today a read answers CV_ERROR_INPUT_END once `ended` is set and the ring is drained, no matter how many bytes came in. `contentLength` is already filled from the HTTP or FTP reply, but nothing compares it with what arrived. So I want a `received` counter, reset in net_input_reset and advanced as stream bytes come in. At the end, if `contentLength` is nonzero and `received` falls short, the read answers CV_ERROR_SOCKET_CLOSED. The report should say "stream ended early" with "N of M bytes", and a `shortReported` flag keeps it to one report. The end has to stay put: further reads keep answering the same code. An unknown length (0) or a complete stream still gives INPUT_END.

For FTP, ftp_session closes the control connection whatever the outcome. I'll keep it open on success as `in->control` and close it when the input closes, because servers may abort a transfer whose control connection goes away. Closing it on failure stays as it is. The data socket currently listens on every interface and takes any peer. I'll listen on the control connection's local address, which is the one PORT already announces. I'll record the control connection's peer and accept only that host's connection. That needs a listen-at-address helper and the peer address, both of which I still need to check in the socket layer.

On the HTTP side, matching uses strncmp with two spellings of Content-Length. strncasecmp covers every spelling and also covers Location. A redirect status that reaches the blank line with no Location should fail with CV_ERROR_INVALID_HTTP_REPLY rather than play the page. Tests should check a cut-short HTTP stream (the read code, the report text and that the end persists), a lowercase header, a header with an unrelated name, and engine playback stopping with exactly one error.